The library's public types and functions, among them the exception classes in this header, are not marked for export. A shared build of the library therefore leaves its consumers with unresolved symbols, and exceptions thrown across the library boundary may not be caught by their own types. Every class and free function that callers use should be visible from the shared library. Each exception should also say briefly what it stands for.

Right now this header declares its exceptions through the VOSKO_EXCEPTION macro, which produces a plain class that only adds a name. FileNotFoundException and ParserException are written out by hand, with no export attribute. In a shared build their typeinfo and out-of-line members, such as ParserException's constructor, are probably hidden. Code outside the library then cannot link against them, and a catch of IOException may fail to match a FileNotFoundException thrown from inside. The fix is to put the same export macro from platform/export.h on every public symbol. That is a better choice than a linker version script or exporting everything, because it keeps the visibility decision in the headers. The macro classes pick up the attribute once the macro itself is updated in the exception header. The two hand-written classes need it added directly, and this header needs its own include of export.h.

The base Exception, the platform helper functions, and every other public class and start-up function need the same treatment. Other headers may still lack it, so the rest of the library still needs a look. I'm also adding a short comment per exception saying when it is thrown. A test should build the library as shared and, from a separate binary, catch a FileNotFoundException as an IOException and check that className() and the message come through.